Several GUI test files each carry their own copy of a small helper that hides the machine's real network interfaces behind a fixed list while a test runs. One daemon test has a separate variant that always returns nothing. These copies can drift apart. We want one shared helper that every test uses, so interface faking behaves the same everywhere.

Today each test file defines a local FixedInterfaces class, and the daemon test defines a NoInterfaces class. Each one registers itself through InstallLocalInterfaceSource in its constructor and puts the previous source back in its destructor. FixedInterfaces takes a QList<LocalInterface> and returns it from Interfaces(). NoInterfaces returns an empty list. This is the same RAII swap written out several times, and the no-interfaces case is just the fixed list left empty. I plan to move a single testing::FixedInterfaces into a shared testing header. Every file then includes that header and pulls the class in with a using-declaration, or names it with the namespace as the daemon fixture's member does.

The shared class needs a default constructor that means "no interfaces". That lets `FixedInterfaces none;` and the daemon fixture's member replace both `FixedInterfaces none({})` and NoInterfaces. The list-taking constructor stays, because the other tests probably pass real lists built with helpers such as Lan and Interface. Restoring the previous source on destruction has to stay exact, so that nested or sequential fixtures do not leak a fake source into later tests. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper behaves like the local copies did.